The test helper that captures what code prints to standard output is a long hand-written class, and every test that checks for a piece of the printed text repeats its own substring search. I want the helper to be shorter and to answer "was this printed?" directly, so output tests read plainly.

Today CapturedOutput is a class with a constructor that swaps std::cout's buffer for an ostringstream's, a destructor that puts the old buffer back, and explicitly deleted copy operations. text() is its only accessor, so a caller checking for a fragment has to write the find-against-npos test itself. I can make it a plain struct. The stream is a member, and the saved buffer pointer gets a default member initializer that performs the swap. That is correct only because stream is declared before previous, so the ostringstream already exists when its rdbuf is handed to cout. I have to keep that order and say nothing that invites reordering.

I can drop the explicit deletes. The ostringstream member already makes the struct uncopyable, and the user-declared destructor stops an implicit move, so a comment is enough to record it. I will add has(part) as a thin wrapper over text().find. A test should pin down three things. Printed text shows up in text() and has(). Output after destruction reaches the real cout again. Nested captures unwind in reverse order. Callers that do their own searching can probably switch to has().